In the profile list, a profile that throttles only one application or certain hosts looks the same as one that throttles all traffic. Each row should say what the profile is limited to ("Only Slack", "Only to api.example.com +1") and, for an application, show its name and icon, so users can tell profiles apart.

Today ProfileListViewModel builds its two ProfileListRows, built-in and custom, using the inherited QAbstractListModel constructor. The rows know only the profile itself: its id, name, menu switch, chips and toggle label. Nothing turns a profile's desktop id into a readable application name, so the list cannot describe a profile's scope in human terms. The rows need a label for each profile's scope, and the view model is where they get created, so it has to pass an ApplicationNames source to both of them. The panel's PanelProfileRows gets its names through a setter. For the list view model I take the names as an optional pointer in the constructor, placed before parent and defaulting to nullptr. That keeps existing callers and tests compiling.

With no names available, ProfileScopeLabel::of should fall back to the bare desktop id, and the header comment says so. The comment also records that the names outlive the view model, because the rows keep the raw pointer. The rows compute the labels when profiles are set, so they follow store refreshes automatically. Whoever constructs the view model probably still needs updating to hand in the real names. A test should pin down that an application profile's row shows the given name, that it shows the desktop id when no names are passed, and that an all-traffic profile has an empty scope.